The product ownership check only works for the logged-in user, so the product editors and the images dialog cannot ask it about any other user id they hold. Each also words its refusal separately. Callers need to be able to check any user id against a product, and the editors and the images dialog should share one refusal message.

Today `QZChecks::IsOwnOrPublic` reads `mainConfig->currentUserId` inside its guarded lambda. It returns true only when that id is non-zero, the product row exists in `QZProductsStore`, and the product is either assigned to that user (`agentId`) or public (`isPublic == 1`). Because the user is hardwired, a caller holding some other user id has no way to ask the same question. I will move the body into a variant that takes the user id as a parameter and make `IsOwnOrPublic` delegate to it with the current user, so existing callers behave exactly as before. I keep the same guard label and the `false` default, so a throwing lookup still denies. I also add one shared refusal string beside `categoryRightsMessage`. The editors and the images dialog probably still carry their own wording and need a look so they switch to it.

Tests should pin down these cases. User 0 is always refused, even for public products. A missing product row is refused. An owner is accepted for a private product. Another user is accepted only when the product is public. `IsOwnOrPublic` gives the same answer as the new variant called with the current user id.